SetFileAttributes on a path that is a symbolic link currently changes the mode of the file the link points to. Extraction sets attributes by name after writing, so a file swapped for a link in between hands its mode to whatever the link targets. The call should act on the link itself, leave the target's mode untouched, and still report success.

Right now SetFileAttributes resolves the host path, calls stat on it, builds a new mode from the attributes (the POSIX mode packed in the high bits, or the read-only flag), and calls chmod when the mode differs. Both stat and chmod follow links, so a call on a link reads and rewrites the target's mode. On the device the attribute change applies to the link and never its target. Linux keeps no meaningful mode on a link, so the closest match is to treat a link as having nothing to change and return TRUE. I switch to lstat and return early when S_ISLNK holds.

That alone leaves a window between lstat and the change in which the file can be swapped for a link. So chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW, which refuses to follow a link at that point. On Linux that refusal probably comes back as EOPNOTSUPP, which would map to an odd error, so I turn it into EACCES before PathError. The test should create a target with mode 0600 and a link to it, call SetFileAttributes on the link once with a packed 0777 regular-file mode and once with FILE_ATTRIBUTE_READONLY, expect TRUE both times, and check that the target is still 0600. The test file needs unistd.h for symlink.